The RTF reader ignores the style sheet. Text whose formatting comes only from a paragraph or character style loses that formatting on import. Examples are a heading whose boldness is defined in its style, or an emphasis style that sets italics and a font. Applying a style number should give its formatting. That includes formatting inherited through a based-on style. Direct formatting that follows the style number should still win. The result matters because many documents format mostly through styles.

Today there is no style sheet destination. The reader has destinations for the font table, color table, lists and old-style numbering, but `\stylesheet` is not among them. Style numbers like `\s1` and `\cs10` carry no formatting. I want a new destination with its own table object, wired in the same way as the font table. It begins on `\stylesheet` and gets its group depth through `m_saved.size()`, so nested entry groups can be told from the end of the table. Control words inside it go to the table first. Bytes are the style's name, and ';' ends an entry. `character` drops text there. `closeGroup` tells the table when a group ends. In the body, `\s` and `\cs` apply the stored formatting to the current group state. They fall through the switch with `break` rather than `return`, probably so the usual per-word handling still runs afterwards. The later words then override the style. Resolving `\sbasedon` inside the table, not at the time of use, keeps application simple.

The test has to pin down several things. The first is inheritance: heading 1 is based on Normal, so it gets justified alignment. A size given after the style number must override the style's size (28 over 32). A `\*\keycode` group inside an entry must not break it. A character style must add italic and the Courier font on top of the paragraph's bold. Finally, `\pard\plain` with no style must come back to left alignment and no bold.